Several test files each carry their own copy of the same setup. One copy opens the main window and the playlist window. Another fills the playlist and renumbers it. A third probes whether the media device can open tone.wav. The last checks after each test that no error messages were shown. The copies drift and are tedious to keep in step. The playback controller test should use shared test helpers for this and behave exactly as before.

Right now ControllerTest owns its own form1, form2 and MessageRecorder. It has a private load() that calls AppendEntry for each path, then RenumberList and UpdateCaption. Its mediaReady() builds a TMediaPlayer on tone.wav and catches exceptions from OpenMedia. init() skips the test unless the media folder exists and the probe succeeds, then creates and shows TForm1 and parents TForm2 to it. cleanup() destroys form2 before form1, then fails the test if the recorder caught any errors. ScanTest repeats almost all of this. The playlist tests repeat the window creation in nearly every slot and the fill loop in each file.

I'll move the device probe into TestSupport as MediaDeviceWorks() and use a shared window base from a TestWindows header. ControllerTest can then inherit PlayingWindows next to QObject and just call openWindows() and closeWindows(). The base probably supplies load(), form1 and form2, since the test bodies keep using them unchanged; I still need to confirm that. I prefer a mixin base over a free helper because the tests refer to the member names directly, so the bodies stay untouched. The things to keep exact are the order (form2 torn down before form1) and the QVERIFY2 error check, which must still fail the test at cleanup. QVERIFY2 returns from the function it is in, so I need to check how a failure inside closeWindows() reaches the test. The existing tests should pass as they are.